Painting a scene with many plain text nodes lays out every text serially on the main thread while painting, which is slow for text-heavy frames. Plain texts should be laid out ahead of painting, in parallel, so the paint pass finds them already cached. The result must be identical to a serial layout.

Right now `pintar_texto` builds each layout on demand through the typesetter while the paint pass walks the nodes. The typesetter is gaining a way to lay out a batch of inputs on helper threads and cache them, and the paint side needs something to feed it. So in this file I want one function that turns a `TextSpec` and its box into the exact inputs `pintar_texto` would pass for that text. That means the same `wrap_bound(r.w)` for the maximum width, skipped when `no_wrap` is set, the same `align_of` mapping, the family only when one is given, and every spacing, feature and variation field. The cache lookup only hits if the inputs match exactly, so any difference from the painting path means the prepared layout is wasted.

Texts that have non-empty spans, or that have runs, are not cached, so for those the function returns nothing. The caller that walks the nodes is elsewhere. A test should confirm that layouts made ahead come out identical to serial ones and are not built again.